When a TPBEditEx field is disabled, its text is drawn too high, pressed against the top border instead of sitting in the middle where an enabled field draws it. This shows up at different field heights and with both left and right alignment. The result is that the text jumps vertically when a form enables or disables a field, and disabled fields look misaligned next to enabled ones. A disabled field should draw its text on the same rows as when it is enabled, whatever its height or horizontal alignment.

The existing pinturaDeshabilitada test only checks that a disabled field paints some coloured text near the top. It says nothing about where that text sits vertically. So the custom painting for the disabled state can place the text at a fixed top offset and still pass. An enabled QLineEdit, by contrast, centres its text vertically within the frame. The disabled path probably computes its text rectangle from the top of the contents area, or uses a baseline that ignores the widget's height. The fix belongs in TPBEditEx's disabled painting, and I still need to look at how it lays out its text there.

Hard-coding pixel rows for the expected text would tie the test to fonts and styles. A better check is to compare the widget with itself. I grab the field while it is enabled, find the first and last rows that hold dark ink inside the frame, then disable it and grab it again. The two ranges should match within one pixel, which allows for rounding differences between the two painting paths. To find the ink I take a small helper, FilasConTinta, that skips the outer two rows and three columns so the frame border is not counted. It treats a pixel as ink when its lightness is below 110. I need to confirm that the disabled text colour is dark enough to pass that threshold.

The sample string "MJgq 12,50" has both ascenders and descenders, so the top and bottom of the ink reflect the full line height and not just the x-height. I make the test data-driven over heights of 20, 24 and 32 and over left and right alignment. That catches a fix that only centres correctly at the default height, or that works for one alignment but not the other.

Each grab also asserts that some ink was found, so that an empty or blank image cannot pass by accident. If the rows differ, the failure message reports both ranges, which makes it easy to see how far off the disabled text is.